Leaving a record re-stores its text from the view every time, even when the user never touched it. For a long message this means converting the whole text back into rich text, which takes seconds and blocks moving between records. It also rewrites what was stored. A plain text with no rich version gains an RTFD it never had, and the saved datafile then carries it. A text the user leaves exactly as it was shown should stay stored as it was and not be read back from the view. Once the user edits it, it should be stored as before.

Today `CurrentRecordEngine::commitText` returns early only when `m_keepStoredText` is set. Otherwise it calls `writeText` with the area's `plainText()` and a lazy `rtfd()`. That runs on every commit: loading another record, updating the current one, going back. So a record that was only looked at still gets its text read back and flattened to RTFD. For a plain-only record this turns an empty `textRTFD` into a new one, and for long texts the conversion is the slow part.

I want the engine to ask the text area whether the text changed since it was last shown, and skip the commit when it did not. Comparing the view's text with the stored record in the engine would still mean reading the text back, and possibly converting it, which is the cost I am avoiding. The view knows when it last showed a text, so it should answer. I'll add a pure virtual on `CurrentRecordTextArea` and implement it in the real text area. Link scanning that now runs as the window answers must not count as a change, since links are only how the text is shown. I need to look at how that view tracks its shown state. The fake view in the engine test must implement the call too. It remembers what it last showed from `showRtfd` and `showPlainText` and compares that with its current text.

The engine test should pin down two cases. A plain record with no RTFD and a rich record, each loaded and left, never produce "commit text". An `updateCurrentRecord` afterwards doesn't either. Record A keeps an empty RTFD, B keeps its rich bytes and its "B" string, and nothing is marked edited. Other tests need adjusting where they expected links to be stored without any edit: they should insert a character first.